When another window (a message box or another program) becomes active while a front-panel key is held with the mouse, the key must be released so it does not stay down or keep auto-repeating. This should be decided once for the whole panel window, not inside each key button.

Today each KeyButton overrides changeEvent and calls Release() when it sees an ActivationChange while isActiveWindow() is false. That only works if every button reliably gets that event. It also spreads a window-level decision across dozens of child widgets. The main window is what actually gains and loses activation, so I'm moving the check to FrontPanelWindow::changeEvent. There it loops over keys_ and calls each button's LoseCapture(), which already exists for exactly this case and simply calls Release(). The override then passes the event on to QMainWindow::changeEvent. KeyButton loses its changeEvent override and the header declaration, and FrontPanelWindow declares its own. Calling LoseCapture on keys that aren't down should be harmless, but I still need to check that Release() does nothing on an idle key. While I'm here, clang-format splits the one-line bodies.

A test should press a key, deactivate the panel window, and then check that IsDown() is false and RepeatIntervalMs() is 0. I'm adding HeldCount(), which returns the last notification's count, so the test can also check that the count falls back to zero.